The per-frame game steps, such as the boss's walk, the enemy moves and the explosion animation, all take the whole main form. Because of that, tests and the benchmark tool have to build or reach into the complete window object just to run one step, and the frame loop's order can only be checked through a debug hook on the form. The steps should receive only the game state and services they actually use. Callers, including the boss-walk tests, should then pass that smaller context and not the form. The boss's behaviour must stay exactly as it is.

Right now every enemy step declared in the enemies header, namely Move_Teki, Move_GH, walk, BossWalk, Yarareta_Boss and Teki_Shot, takes a TMainForm&. The boss-walk tests call BossWalk(form()) again and again, and one of them also calls Bakuhatu_Anim(form()). So the tests depend on the whole form type, even though the boss logic only reads and writes the World and asks for things like sounds, explosions and frames. The benchmark has the same coupling. It copies the whole frame loop inline, step by step, so that it can time it, and it has to include the player, enemies, screens and white-flash headers to do so.

The cause is the parameter type. Once a step takes the form, it can reach anything on it. Nothing can call the step without a fully built form, and nothing shows which parts of the form the step really uses. I am switching these signatures to a const GameContext&, forward-declared in the enemies header in place of TMainForm. Elsewhere the form gains a MakeScreenContext, and the frame loop is split into BeginGameFrame, RunGameSteps and DrawGameOverlays, which take the screen context. The benchmark can then call those pieces, not its own copy of the loop. That copy could already drift from the real order, which is a real hazard.

One option would be to keep the TMainForm overloads next to the new ones, which is the smaller change. I am not doing that. Two entry points would let callers keep using the form, and the point of the work is to make the narrower dependency the only one. A single context object also beats separate World, audio and scene arguments, because every step shares the same set and more may be added later.

In this test file the change is mechanical. Every BossWalk(form()) becomes BossWalk(game()), and so does the one Bakuhatu_Anim call in the very-hard case. The fixture probably gains a game() helper that builds the context from the fixture's form, so the accessor belongs in the shared fixture and not in each test. The w(), At(), PlaceBoss and PlaceRobot helpers stay as they are, and every expected number stays the same: the 0.4 step, the 14-unit back-off, the 27-frame strike gap, the five-shot volley every 23 frames, HP going to 295, 290 and -2, and the 44-frame sway. All of these are behaviour checks, and the change must not move any of them. Player tests such as Guard_Action, Layzer_Brade, Move_Robo and Tama_Shot switch over in the same way.

There are a few edge cases to keep in mind. The context has to point at the same World and scene objects the form owns, or effects like explosions and played waves would land somewhere the tests don't look. It has to be cheap to make, since the benchmark builds one each frame. And in the frame-loop test, which now rebuilds a fresh form for each case, a context that outlives its form would dangle. So contexts should be made per call and never stored.

The tests should show that the boss behaves the same under the new signature, and that is what the existing suite already checks. The frame-loop test now pins down the order through what happens, not through step names. While both sides stand the player moves and guards. When the robot is down the defeat pose plays and the camera can still switch. When the boss is down the victory pose plays, the camera no longer switches, and the enemies carry on.